In the grid catalogue dialog, moving the selection through the grid list only updates the grid's comment. The board keeps showing whatever was there before, so a player browsing the catalogue cannot see a grid until they commit to it with double-click or Select. The highlighted grid should appear on the board as soon as it is selected. Only the player's final choice should leave a LOAD/LOADT step in the recorded script. Browsing must not fill the script with loads of grids that were only looked at. Choosing a grid that is already showing should still record it and close the dialog.

Right now `currentRowChanged` on `grids_` is wired only to `ShowGridComment`. A grid reaches the board in two ways. One is `OnSelect`, from double-click or the Select button. The other is `OnNextGrid`, which moves the row and then calls `OpenGrid` itself. Both go through `OpenCatalogGrid`, which always opens with `OpenGridFile(app, path)`. I take that call to be the path that records the LOAD or LOADT script step, since the declaration comment will say so. So every open is a recorded open, and there is nothing that opens without recording.

I want to open on selection change, but without a record. I am adding a `record` flag to `OpenGrid` and `OpenCatalogGrid`. When it is false, `OpenCatalogGrid` calls `app.OpenDocumentFile(path)` directly in place of `OpenGridFile`. I need to confirm that this only opens the document and does not record the step. The public `OpenCatalogGrid` gets a default of `true`, so its other callers keep recording without edits. The catalogue settings update after the open stays the same in both modes.

Once the board already shows the selected grid, Select would open the same file a second time. To avoid that, I am tracking `shown_`, the (type, grid) pair that a selection change opened. `OpenGrid` clears it to {-1, -1} before every attempt, and sets it only after a successful unrecorded open. That way a failed open or a recorded open never leaves a stale pair behind. In `OnSelect`, if `shown_` matches, I only call `RecordOpenedGrid` with the same `MakeGridFilePath(StartDirectory(), file, 0)` that `OpenCatalogGrid` builds, and then accept. Otherwise I do a recorded open. I must check that `RecordOpenedGrid` produces the same step that `OpenGridFile` would.

`OnNextGrid` needs care. Calling `setCurrentRow` now triggers the unrecorded open through `SelectionChanged`. If I also called `OpenGrid` afterwards, the file would load twice. So when the row actually changes, I let the signal do the work and report success when `shown_` matches the new grid. When there is a single grid and it is already the current row, the wrapped row equals the current one and no signal fires. In that case I call a recorded `OpenGrid` directly, which keeps the old behaviour. In `SelectionChanged` I guard against `row < 0`, which the widget emits when the list is cleared, and against `type_ < 0`. Rebuilding the list in `ShowGrids` will probably open the first row that gets selected, which is acceptable for browsing.

A test should pin down four things:
- Changing the current row puts the grid on the board and records no LOAD step.
- Select afterwards records exactly one step without reopening the file.
- Select on a grid never browsed to records through the normal path.
- `OnNextGrid` opens each grid once and, with a single entry, still records.